Scene nodes and other reference targets reach scripts through two unrelated paths. One is a node bridge that the scene installs with callbacks. The other is a generic target object printed as "ReferenceTarget:Class". Without a scene, nodes cannot cross at all. Every reference target, node or not, should get one script value that prints as its class name and still exposes its mixins.

Today host::MakeReferenceTargetValue asks an optional target bridge first and otherwise builds a detail::TargetObject. That object prints "ReferenceTarget:" plus the class name and forwards properties and methods to the mixin helpers. Nodes go through a separate NodeBridge of std::function callbacks that the scene must install, and NodeValue throws a type error when none is installed. Conversion back uses ReferenceTargetOf on ScriptTargetObject. The result is two paths and global function slots. I want a single wrapping facility, the one in the scriptwrap header, that every target goes through. NodeOf can then unwrap a target and check that SuperClassID is SCLASS_NODE, with no callback needed. Mixins come in as a provider that InstallScriptBridge registers once, rather than being baked into a dedicated object class.

In this test the tally target gets wrapped through the new call. Its print form should now be plain "Tally". Mixin property and method access must still work, unwrapping must return the same pointer, and a method that returns the target must give back an equal object. Other callers of the removed functions probably need updating too.